On a desktop with no print queue, the viewer cannot print. Print should go to a PDF file on paper that suits the user's locale (US Letter for a US locale). The print dialog should offer printing to a file, with a proposed name in the documents folder. Whether printed, saved as PDF or previewed, every page needs the document title at the top and a footer with the ID, version and page number, with no text cut off at the edges. On a folder page the print, preview, PDF, find and full-screen commands should be off, and should come back on a document.

Today `currentPageSetup` asks `QPrinterInfo` for the default printer. When there is none, it returns the configured setup unchanged: no printer name, no paper size chosen. `preparedPrinter` only sets a printer name when `setup.hasPrinter()` holds, so on a machine with no print queue the `QPrinter` is left with whatever Qt defaults to. The `QPrintDialog` is built with page range and selection only, so the user has no way to send output to a file. Printing an image goes straight to `preparedPrinter` with no chance to pick a file either.

My plan is to treat "no queue" as a printer in its own right: a PDF printer, marked `pdfOutput` in the setup, with paper taken from the locale. I'll add a small table of Letter territories that falls back to A4. `preparedPrinter` will then point the PDF printer at a proposed file name in the documents folder. The print dialog shows that name and gets `PrintToFile` whether or not a queue exists. I could instead make Print quietly call the Save As PDF path. But going through the print dialog keeps one flow, lets the user change the file and page range, and lets the same printer serve Preview. For images, printing to the PDF printer has to open the dialog too, or the file would land somewhere the user never chose.

Folder pages are a separate gap. When a `TFM_Navigation` page becomes current, I need a `folderPageActivated` that turns the print rule off and hides "Save Image as...". It should still leave Internet Price governed by the price table. The home page, and the moment before it loads, should also leave everything off.

The tests need a few hooks. Machines running them may or may not have CUPS queues, so I need `setIgnorePrintQueues` to pretend there are none while still looking at printers. Teardown resets it, along with `QLocale::setDefault`, so one test's en_US does not leak into the next. The fixture's fake print dialog also hides the real `QPrintDialog`. A `toolkitPrintDialog` flag skips installing it, so the test can reach the real dialog through `form->runDialog`, check `PrintToFile`, `PdfFormat` and the output file name, grab a screenshot, and reject. A rejected dialog must leave no file behind. `make` also needs an `idle` switch so I can check the commands before `roadIdle` brings in the home page. A `printCommands` helper folds six menu items and four buttons into "on", "off" or "mixed", so a half-updated state shows up clearly.

For the header and footer, the useful check is on the real output, not on widget state. I'll run `pdftotext -layout` and split on form feeds. On every page, the first non-blank line should contain the title, and the last should contain "Page N", "ID " plus the record ID, and "Version ". This should hold on at least three pages of a long document. `pdftotext -bbox` then lets me assert that every word sits at least 18 points, a quarter inch, from every edge, and that there are more than 100 words, so text cut off on the right or touching the top fails. The page size must start with "612 x 792" under en_US.

I also want to print through the PDF printer and read back page two of that file, since it goes through `preparedPrinter` and not the save path. The preview should report at least two pages and non-zero `HeaderHeight` and `FooterHeight`. Throughout, no message boxes should appear.